The self-closing descriptor type, UniqueFd, sits in a header above the file-reading utilities, so lower-level file code cannot use it. Folder-handling code such as OpenFolder therefore repeats its own open, close and cleanup logic. Descriptor ownership should be handled in one place that the low-level file code can reach.

Today this header declares UniqueFd next to WriteAll, and UniqueFd::Reset is defined in the source file that also holds WriteAll and OpenProgramFolder. Separately, OpenFolder keeps a raw int fd_, deletes its own copy operations, closes in its destructor, and clears path_ in a private Close(). That is the same ownership logic written a second time. I move UniqueFd and its Reset into the lower file_io header and its source, update that header's comment, and have this header include file_io.h. Existing users of UniqueFd through this header still compile. Making file_io depend on this header instead would probably invert the layering.

OpenFolder then holds a UniqueFd. It becomes non-copyable without explicit deletes because UniqueFd declares a move constructor. Open must still clear path_ before reopening. Otherwise a failed open would leave a stale path beside an invalid descriptor. Move-assigning a new UniqueFd closes the old descriptor first. Tests should check three things: reopening the same path returns true without reopening; a failed open leaves fd() negative and path() empty; switching folders does not leak the previous descriptor.